The prefs reader/writer source and its neighbours don't share one layout. Some functions sit on a single line and others don't. Switch cases put their return on the label line. Several calls, conditions and signatures run past the project's column width while nearby code wraps. The header wraps declarations the source keeps on one line, and trailing comments are aligned by hand and have drifted. I want the whole codebase in one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviews don't snag on whitespace.

The prefs code today mixes several layouts. Small helpers like Diagnostics, RoundHalfAway, Ui_Prefs_FloatToBin and Ui_Prefs_FloatToDec are written with their whole body on the signature line. The switch in Ui_Prefs_ElementSize puts each return right after its case label. Some statements go well past the width the rest of the file keeps to, for example:
- the Ui_Prefs_WriteEntry call in WriteEntries,
- the FL_PutU32 ternary in the float branch of Ui_Prefs_WriteEntry,
- the null-argument check at the top of Ui___Prefs_ReadEntry,
- the float conversion ternary when reading entries.

Other spots wrap by hand, and not always at the same column. The Ui_Prefs_ReadAll signature and the diagnostic Ui_FormatStringN call are examples.

The cause is that nothing enforces a layout, so each function reflects whoever last touched it. The same drift shows up across the project. The file-layer code has the same one-line helpers and over-long null checks. The script-parameter code and the plugin's shared header have the same one-line Diagnostics helpers and long ternaries. The prefs header wraps the UiPrefsReadCallback alias and the Ui_Prefs_ReadAll declaration differently from how the source would. Fixing only this file by hand would leave the inconsistency in place and let it creep back.

So I'd rather apply one formatter configuration across every file in a single pass than hand-edit the worst lines. The rules this implies are:
- a fixed column limit of 100,
- function bodies always on their own lines, even when short,
- case bodies always below their labels,
- long ternaries broken before the colon, and chained ternaries aligned on their conditions,
- trailing comments aligned consistently.

Short guard statements such as "if (path == nullptr) return kStatusProblem;" fit within the limit and can stay on one line. When a guard's condition is too long, the formatter moves the return onto its own line without adding braces. That keeps the pass purely about whitespace. The same rules will also join lines the header had wrapped early, such as the Ui_Prefs_ReadAll declaration, because they now fit. That is expected, even though it runs the opposite way from the source changes.

The main edge case is that this has to be a layout-only change. No token may be added, removed or reordered. The ternaries in Ui_Prefs_WriteEntry and Ui___Prefs_ReadEntry keep the same operands and grouping, and only break across lines. Unbraced single-statement ifs that become two lines still govern exactly one statement, so control flow is the same. Comment text, like the note on kPrefsTypeBytes, stays word for word; only its spacing moves. String literals, including the log format strings, must not be split or altered.

Beyond this file, the prefs header, the file-layer source, the script-parameter source, the plugin's shared header and the color-picker source all take the same pass. The formatter configuration should live at the project root so editors and any automated check pick it up. Other files will probably need the same treatment, and I still need to look over them after the run.

For testing, the existing prefs round-trip tests should keep passing without any edits, because no logic changes. That includes writing and reading back int, bytes and both float encodings. The useful new check is that running the formatter again over the tree produces no changes, so the layout stays pinned. It would be worth wiring that into whatever check runs on each change. A build comparison, or at least a clean compile with no new warnings, confirms that nothing beyond whitespace moved.